Exporting a figure to SVG can produce a file that is not valid XML. Point and object names reach the document as text, and a name holding a character XML forbids, such as a control character, ends up in the file as is. Viewers and editors then refuse to open it. The export should leave such characters out so the SVG still opens. If a forbidden character remains anyway, the export should fail with a Japanese reason that says so, and any earlier file should stay untouched. Separately, TikZ export without a scale of its own should fit the text width of an A4 page.

Right now `WriteSvg` points a `QSvgGenerator` straight at the device that `WriteAtomically` hands it and runs the scene's `Draw` on it. Every name the scene draws goes through the canvas as text into the generated document. The generator probably escapes markup characters like `<` and `&`. It has no reason to drop characters that XML 1.0 simply does not allow, such as most C0 control characters. A figure whose names carry one of those therefore gets written as a malformed SVG, and nothing reports a failure, because painting itself succeeded.

I want to fix this where the text enters, not in the model. The names are still valid for PNG, PDF and the TikZ code, so the figure should keep them. I'll rename the current function to `GenerateSvg` and have it wrap the incoming `Draw` in a new one. That new draw hands the scene an `XmlSafeCanvas` that forwards to the real canvas and leaves out every forbidden character. Only the SVG path gets this wrapper, so the other formats draw exactly as before.

Filtering the canvas covers the names, but I can't be sure it covers everything the generator writes. So `WriteSvg` becomes a second check. It generates into its own `QBuffer`, runs `IsXmlSafeText` over the whole byte string, and copies the bytes to the target device only if the check passes. I chose to refuse rather than strip bytes from the finished document. Deleting bytes after the fact could cut into UTF-8 sequences or into the markup itself. Refusing keeps the rule simple: either a well-formed SVG is written, or nothing is. Because `WriteAtomically` replaces the file only after `write` succeeds, a refusal leaves an earlier file as it was. The final write also compares the written length with the buffer size, so a short write counts as a failure too.

The error message needs to change. `write` returns only a bool, so `WriteAtomically` cannot tell a failed paint from a rejected document. I'll give it a `format` parameter that defaults to `Format::Unknown`, so existing callers keep the old "描画に失敗しました" text. For `Format::Svg` it says that drawing failed or that a character XML can't use was left. `ExportPicture` and the image path of `ExportScene` will pass their format. The TeX path keeps the default.

In the same place I'll change `WriteTex` so that, when `cmPerUnit` is not positive, it passes `kFitTextWidth` instead of `kDefaultCmPerUnit`. The picture then fits the A4 text width. This fits with the main window now starting TikZ export with the fixed-scale option off. How `TikzPicture` interprets that value still needs a look in the TikZ code.

Tests should pin down several things. A figure with a name containing a control character, for example U+0001, should export to an SVG that parses as XML and still contains the name's other characters. Names made only of allowed characters, including non-ASCII ones, should come through unchanged. A rejected document should leave a pre-existing file byte for byte intact and report the SVG-specific reason, while PNG and PDF failures keep the old message. The TikZ output without a scale should match the text-width fit. Also worth checking: tab, line feed and carriage return are allowed in XML, so they probably should not be stripped, and that depends on how `IsXmlSafeText` and the canvas filter define the allowed set.